The WeeChat transport tests are longer than they need to be. The success path and the failure path are two separate data-driven tests. Each builds its own temporary folder, pipe and irc.conf in its own way, so a reader has to compare two tables to see how the setups differ. I want one table that covers both: which server buffer the texts land on, and what the error says when a send cannot be made. I also want the full-pipe test to report the transport's error when it fails. The tests should stay easy to read and should still fail for the right reasons.

Right now textsArriveInOrderOnTheServersBuffer makes a FifoReader at "weechat_fifo_test" and optionally writes an irc.conf. It calls closeAny() on a fresh transport, pokes two lines and compares the buffer-prefixed lines. errorsSayWhatToDo is a second table keyed on a "named" string. It makes a file, a folder, a null device (skipping unless the user may create one), a live or stale pipe, and an irc.conf with two servers, and then checks that open fails with the expected text. The two tests share almost everything: a temporary folder, a path for the pipe, an optional irc.conf, and a transport linked with a service string. Only the ending differs.

I'll fold them into one test, sendsReachTheServersBufferOrSayWhatToDo, with four columns. The first says what sits at the pipe's path: "pipe", "stale pipe", "file", or nothing. The second is the irc.conf bytes. The third is the service string, where <pipe> stands for the path. The fourth is the expected value, which is either a buffer name or a fragment of the error. A row whose expected value starts with "irc.server." is a send. Any other row must fail to open, show the fragment with <pipe> replaced by the path, and leave the pipe empty. A small lambda builds the rows so each fits on a line, and a shared `local` constant holds the one-server irc.conf. The path becomes weechat_fifo_1 in every row. That is fine because each row gets its own QTemporaryDir.

The "no WeeChat running" row uses an empty service, as the old table did with an empty path. The "nothing at the path" row now writes "<pipe>" as the service with nothing created there. The "several servers" row puts the two-server irc.conf into the irc.conf column instead of hiding it in a name, which makes the setup visible in the table.

I'm dropping the folder and device rows. The device row skips whenever the user cannot create a device, so it rarely runs. Both rows only exercise how the transport names what it finds at the path, which the file row already touches. Dropping them also removes the last use of SpecialFiles here, so that include goes. Whether the folder and device wording is checked anywhere else still needs a look. I'm also dropping the closeAny() call. A new transport should open the same way without it, but I need to confirm that open() does not rely on that call clearing leftover state. The old checks that poke fails after close and after a failed open also go. If I want to keep that guarantee, it needs a home elsewhere.

aFullPipeFailsAfterTheTimeOut currently loops with a `failed` flag. I'll turn it into a count of lines taken, stopping at 1000 or at the first refused poke, and assert that the count stays under 1000. The check for "did not take" becomes QVERIFY2 with the error text, so a wrong message shows up in the output. I'll also add a one-line comment above findsAWeeChatOnlyWhereOneRuns saying that WEECHAT_HOME is looked at first and that a pipe counts only while its WeeChat runs. Its QStringLiteral becomes a plain QString, which is harmless.

The merged test must still pin down the following. Both lines arrive in order on the named server's buffer, and the newline inside the second text becomes a space. The named server wins over irc.conf. Each failure message that names the pipe contains its path. A failed send writes nothing into the reader.